The test probe can find windows, read their static text, click buttons and close windows, but it cannot fill in a field. The new startup registration feature reads the drop-down list's entry and the drift field, so tests need to type values into those controls first.

The probe already resolves a window by class and title and then a control by its id through Control, as the click command does. What it lacks is a way to put text into a control. Registering for startup takes the dial entry from entry_box and the drift from drift_field, so a test has to set those before it clicks the register button. Sending WM_SETTEXT to the control leaves it as typing would for an edit field or for the edit part of a drop-down list. I follow the click command: the text is the sixth argument. I return 3 when the control is missing or that argument is absent, so a bad call stays distinct from success. I also add the new command to the usage comment at the top.

One caveat: WM_SETTEXT probably does not raise the same change notification in every case that real keystrokes do. So if a test depends on OnChange handlers firing, it needs a look.

A test should pin down two things. Text set this way is the text the register action picks up. A missing control or a missing text argument yields exit code 3.